A picture with no transparency, once written out as PNG and read back, should come back as the same fully opaque pixels and draw on the Cairo canvas exactly like any other image. Today only pictures with transparency are checked through that round trip, so the opaque case can regress unnoticed, which matters because most photos and tiles are opaque.

The existing PNG test only uses pictures with transparency. It checks an opaque red pixel, a half-transparent blue one (0x0000FF80) and 0 for a pixel outside the image. The opaque case is probably encoded without an alpha channel. If so, decoding has to recognise a three-channel PNG and set alpha to 255 rather than leaving it at zero or misreading the channels. Decoding alone is not enough, though. The decoded image also has to go through CairoCanvas::drawImage and come out unchanged, because a wrong internal format or premultiplication would only show once the image is drawn. That is why I want the test to draw it, not just read pixel().

The test fills a 3 by 2 image with rgb255(200, 40, 10) and encodes it. It then checks the decoded corner pixel (2, 1) equals 0xC8280AFF. Next it draws the image onto a 3 by 2 CairoCanvas at scale 1 and expects pixel (1, 1) to be that same value. The test file will need to include the CairoCanvas header. Any fix in the decoder or canvas still needs a look on its own.